With full object tables the generated code runs to some 100,000 lines, and the code window spends a noticeable fraction of a second laying them out before anything appears. The window should show that code much faster. It must still copy the exact characters shown, no-break spaces included, and still give back exactly the bytes the generator wrote.

The code window in TForm4 is a read-only QPlainTextEdit subclass. Its text document has to lay out every line when setCodeText hands it the whole text, and that is where the time goes on full tables. I am replacing it with a light view that stores the text and paints only what is visible. It offers setText and lines(), so TForm4::codeLines keeps returning exactly what was set. Selection, copy and the no-break-space handling that ExactCopyEdit used to do also have to move into the new view. Every caller that reached into Code as a QPlainTextEdit has to follow.

This timing program is one such caller. It prints windows.Form4()->Code->blockCount() beside the F3 timing and includes QPlainTextEdit only for that. I will switch it to the view's lineCount and include the new header instead. One thing still needs a look: blockCount reports 1 for an empty document, and I should check that lineCount agrees on empty text and on a trailing newline, so the printed number keeps its meaning. The check that the shown text, the in-process output and the file bytes are all equal stays as it is. It is the real test here, because it proves the new view loses or alters no character. The other benchmark should time setCodeText plus one paint against merely copying the text.